When a batch of winners is too big to sit beside the prize picture, the names are drawn over the picture. If the picture is bright, for example a white or pale product photo, the usual light name colours (yellow or white) disappear into it and the winners cannot be read. While the names cover the picture, the picture should be toned down so the names stand out against it. That means darkened under light names and lightened under dark ones. It should go back to normal as soon as the names move off it again.

Today `keep_winners_in_view` listens for the names label's `keep_clear_covered` signal through a queued connection. When it fires with true, the handler only reorders the stacking: the picture goes under the names and the prize-name label goes under the picture. When it fires with false, the names go back under the prize-name label. Nothing changes the picture itself, so a white photo shows through at full strength under the names. That is the readability problem.

I want the picture to carry a translucent veil while it is covered. So I fetch it as an `app::PictureBox` through `window.control<>` instead of a plain QWidget, and call `set_veil` on it. `set_veil` and `text_colour()` probably need adding or checking in the picture box and label classes. The veil colour depends on the names' colour. I compute relative luminance with the sRGB linearisation. Above 0.18 the names count as light, the point where a colour contrasts more with black than with white, and they get a black veil at alpha 150. Otherwise they get a white veil at alpha 150. A fixed black veil would be simpler, but it would make dark names worse.

Clearing the veil uses an invalid QColor, so the picture box has to treat that as "no veil". The veil is set in the same queued slot as the restacking, so it stays in step with it. A test therefore has to process events before checking.

The fixture needs a configurable picture colour. The test should run a white picture through level changes on a 1366×768 and an 800×600 screen, with batches that alternately cover and leave the picture. It should grab the picture box and check that its lightest pixel is at most 110 while covered and at least 250 when uncovered. This pins down both the dimming and the restoring.